There are two near-identical "first answer wins" helpers for turning handler-based platform requests into blocking calls. One lives in the library code and one in the extractor, and the extractor builds and waits on its box by hand. Consolidate them into one shared helper so every caller gets the same once-only behaviour.

Today the library files, including LivePhotoLibrary::requestAuthorization, block on ResumeOnce<T>::await. That type makes a shared box, hands it to the issuing lambda and waits on a future. Only the first resume counts, and it can arrive on any thread. The extractor's PortImageDataProvider has its own FirstAnswer, which it allocates with make_shared, resumes from the handler and waits on directly. Two copies of the same guarantee can drift apart. Placing the library one under photos/library also ties a general concurrency utility to one feature.

I am keeping the ResumeOnce implementation, since it already has await and a Pointer alias. I rename it FirstAnswer and move it into core/support so both library and extractor code can reach it. It drops its unused functional include. The extractor calls then switch to await instead of hand-rolling the box. In this file only the include and requestAuthorization change; the callback still does box->resume(status). The extractor's old FirstAnswer header and its ResumesOnce test probably go away. A test next to the shared helper should check that a second resume returns false and that wait yields the first value.